While a run is playing, every record makes the view copy the whole base layer into the overlay and draw the current state on top. The window then has no way to know which parts changed, so it repaints everything. On large windows and long runs this wastes time on pixels that never changed. I want the overlay refreshed only where drawing actually touched it, and windows told which part of the overlay changed so they repaint only that. The result must stay pixel-identical to a full copy, including across batches, resizes with replay, and edit modes.

Today CopyBaseLocked copies the whole base into the overlay through CopyLayer whenever the base exists. RenderOverlayLocked then draws the overlay elements with a plain CDrawContext. RenderBaseLocked draws the base the same way, and DrawPicture repaints the picture over the whole base. Nothing records what any of this changed. So every overlay refresh pays for a full-image copy, and PaintOverlay can only offer the whole overlay.

Outside two areas the overlay equals the base: what was drawn on the base since the last copy, and what the overlay drew on its own copy. I plan to track damage on each layer through the draw context (TrackDamage), keeping a base damage and an overlay damage. CopyBaseLocked merges the base damage into the overlay damage, restores only that area from the base, and then resets both. A third damage keeps collecting what changed on the overlay until TakeChangedRegion hands it out and clears it. This is better than diffing the images, which would cost as much as the copy it replaces. It is also better than having the window guess from update hints, because the primitives know exactly what they touched. That puts the burden on every primitive to report a damage area that covers all of its pixels. While I am reworking the contexts I also give both of them a shared CDrawCache so repeated shapes are kept from record to record.

Edge cases: CreateLayersLocked must mark both base damage and changed region as whole, and reset overlay damage to the new size. DrawPicture must mark the whole base as damaged. The partial copy is valid only when the sizes and formats match and the damage was sized for this base. Otherwise I fall back to CopyLayer and mark the whole overlay changed. Batches that only draw on the base must keep accumulating base damage until the overlay finally copies. The changed region reads its damage under m_viewLock, like the painting path.

Tests should check two things after every record of a demo run, for both Scroll and Stretch views. First, that the overlay equals a fresh full copy of the base with the overlay elements on top. Second, that a window image patched only with the changed regions matches the overlay, through batched records, mid-run resizes with replay, and a switch to an edit mode. A DrawContext test should confirm that the damage holds every pixel a primitive changes, and that cached wide strokes match the painter.